In fingerprint mode, a file either clears the similarity threshold and joins a group, or it founds a new one. Nothing records the files that came close but fell short, so a user has no way to review likely duplicates just under the cut without lowering the threshold and re-sorting everything. When a lower near-miss floor is set, each file should remember the group founder it scored best against above that floor but not above the threshold, and that score. Grouping and similarity scores must stay exactly as they are, whether groups are searched one by one or in parallel.

Today `MatchingGroup` takes only the fingerprint key. It builds the candidate order, either from the fast index or from the whole map, and asks `FirstPassing` for the first group the key passes. `Passes` hands the scorer the threshold as its pruning bound. So any group scoring under the threshold is abandoned early, and its score is never known. To report near misses, the scorer has to prune at the floor instead, and the scores it returns have to be kept.

I don't want to change `FirstPassing` itself. Pruning at a lower bound costs work on every comparison, and most runs won't ask for near misses. So I'll add a separate path that runs only when the floor is positive and below the threshold. In every other case, including a floor of 0, the old search runs untouched. The new search must give the same answer as the old one: the first index whose score is strictly above the threshold. It also records each score above the floor by index.

The parallel case needs care. `ParallelGroupScan::FindFirst` may test indices past the eventual first passing one. If I kept the best score over everything scored, the result would depend on thread timing, and a one-by-one run would disagree with a parallel one. I'll give each index its own slot in a score vector. Only the thread testing that index writes it, and the vector is read after the search. Afterwards I consider only indices before the one found, or all of them when none passes. The serial loop stops at the first pass and grows the vector lazily, so I bound the scan by the smaller of the found index and the vector's size. A strict greater-than keeps the earliest index on ties. A score equal to the threshold doesn't pass, so it counts as a near miss, which matches "not above the threshold". The score returned for the joined group now comes from the floor-pruned scorer. It should be the same value, but the test should pin it.

A near miss should name a file, not a map key. I'll find the founder as the member whose `pGroupKey->pFinger` is the map key's `pFinger`, falling back to the first member if none shares it any more. `MatchingGroup` therefore needs the record, not just the key, so it can set `pNearFounder` and `fNearScore`. Its one caller in `FileRecord` passes the record instead of the key.

Other work follows. The record gains the two fields, and they should be reset at each run start along with the outcome; that reset still needs a look. The library needs a way to set the floor and to read each file's near miss. The command-line side reads those, drops pairs that ended up in one group, and sorts them strongest first. In fast mode, near misses are probably limited to the index's candidates, which is acceptable but worth stating.

The test should fill enough groups to reach `kMinParallel`, then file records both without a scan and with one. It runs once with floor 0 and once with floor 0.5, and the sorted group sizes must match between the two runs. A record 10/16 against a should note a's record at 0.625, and one at 11/16 should note it at 0.6875. A record at 6/16, under the floor, notes nothing, and the one that joins b at 13/16 keeps 0.8125 and notes nothing. With floor 0, every near founder stays null.